In a race snapshot, a segment of the lap still under way that only ties the best segment time can end up marked, as if it were a best or an improvement. It should stay unmarked until its lap is complete. Otherwise shared snapshots show misleading marks mid-lap.

The snapshotOfRace data already has a "lap under way" row. There, with laps {0, 30, 61, 90}, the running lap's first segment of 29 beats the best of 30 and gets the "I" mark ("BBB|I.."). Nothing pins down what happens when the running segment equals the best instead. My guess is that the marking code compares with a non-strict test, such as <= rather than <. If so, a tie would get a mark even though nothing improved and the lap is not finished. Best marks ("B") should come only from completed laps, and a tie is not an improvement.

I'll make the in-progress comparison strict, so that only a segment that is really faster gets the "I" mark. That is better than special-casing ties elsewhere. I need to check that the "B" marks for completed laps still resolve ties as they did before. The new test row uses {0, 30, 61, 91}, so the lap-2 segment is 30. It expects best lap and other fields the same as the existing row, and the marks "BBB|...", with the segment left unmarked.